In GuidedSurround::Prepare, the per-row loop that turns the window means into guided-filter coefficients does not vectorise. It runs inside a ParallelFor lambda, and it decides inside the loop body, for every sample, whether the bright-level shrink and the noise floor apply. Those decisions are the same for the whole image. This loop sits on the hot path of Prepare, so running it as scalar code costs real time. I want it to vectorise with the wide-vector settings, while producing the same a and b values as it does now.

Today each ParallelFor chunk of rows walks the flat range from j0*dw to j1*dw. For each sample it takes the variance as the mean of I² minus the squared mean, clamped at zero. It starts the window's edge at epsilon. When brightFrom is positive it scales that edge by FastExp of min(0, 4·(logBrightFrom − bm[i])). When noisy is set it raises the edge to noiseVariance at a clamped step index. Then it writes a = variance/(variance+edge) into aq and b = bm·(1−a) into bm, and blurs both planes along the rows while the chunk is still hot. The lambda carries LUMENADE_WIDE_VECTORS. The trouble is that the checks on brightFrom and noisy are inside the loop. The compiler evidently does not hoist them, and it gives up on the loop. There is also a lot it cannot prove through the lambda's captures: that bm, aq and noiseVariance do not alias, and that the scalars it reads do not change under the stores.

My fix is to pull the loop out into a free function template parameterised on two bools, kBright and kNoisy. Each instantiation then has a straight-line body, because `if (kBright)` and `if (kNoisy)` fold away at compile time. The pointers are __restrict, and every scalar is copied into a local before the loop, so nothing in the body can be reloaded behind a store. The template is forced inline into a single non-template dispatcher, Coefficients, marked LUMENADE_WIDE_VECTORS. The dispatcher picks one of the four variants once per call. This way the wide-vector target applies to the code that actually runs, not just to a wrapper around it. The settings travel as a small Edges struct: epsilon, logBrightFrom, a bright flag, the noise table pointer (null meaning "not noisy"), noiseFrom and noisePerLog. That keeps the call site short, and it makes "no noise" unrepresentable except as null.

I considered two other routes. I could keep the loop in the lambda and write four copies of it behind runtime branches there. That duplicates the body and still leaves the aliasing through the captures. I could also precompute the edge into a scratch plane. That costs memory and another pass, which the row-at-a-time design exists to avoid. The template keeps a single body and adds no memory.

The call site sets bright from brightFrom > 0, exactly as the old condition did, and sets the noise pointer from noisy ? noiseVariance : nullptr. Each chunk passes bm + j0*dw and aq + j0*dw with a count of (j1−j0)*dw. That covers the same range as before, so indexing inside the function starts at zero. The rows then go to FilterRows on the full planes, just as before. The lambda itself no longer needs LUMENADE_WIDE_VECTORS, because the work it now does is in Coefficients. There are edge cases to watch. A count of zero, from an empty chunk, must simply skip the loop. The noise index clamp to [0, kNoiseSteps−1] has to survive unchanged, since it guards the table read. Vectorising it means a gather, or, if the compiler does not manage that, scalar lookups for that part only. FastExp has to be something that can be inlined and vectorised; I should check its definition. The max with zero on the variance stays, so a slightly negative variance from rounding still yields a = 0.

Nothing else should need to change, but I'll confirm that FastExp and kNoiseSteps are visible above the new code in the file.

A test should compare Prepare's output before and after, bit for bit or very close to it, across all four combinations of brightFrom (zero and positive) and noise (on and off). It should also use image sizes whose dh is not a multiple of the chunk size of 32, and a dw that is not a multiple of the vector width, so that tails and partial chunks get exercised.